When the Report command writes its HTML page and no program can be started to open it, the user gets no word of it, and the page seems to vanish. The log should record where the report was written. If no browser starts, a line should name the file so the user can open it by hand.

Today `FrameHooks::openDocument` returns void, so the frame never learns whether the desktop handler started anything. I am changing it to return bool, false when no program could be started. The report worker will then log "Report written to <path>" and, on failure, a blue line naming the file. That leaves this test fixture's hook, which only records the path in `opened_`, out of step with the new signature. It has to return a value now.

I am adding a `browserStarts_` member that defaults to true and having the hook return it. Existing tests keep the success path this way, and a test can flip it to false to take the failure branch. A fixed `return true` would not reach that branch. The camera fixture's hook changes the same way. The report test should check the exact log lines in both cases, the blue colour of the failure line, and that the page file still exists after a failed open.